When a script fails, the error tells only one place, "file:line: message". It does not say which procedure calls were running or which built-in handler was running. In a nested program, the user cannot tell how the failing line was reached. Errors raised by a class's built-in rows also name only the bare routine, not the class it belongs to. We want each error to carry the chain of running calls, outermost first, with one line per call. Built-ins should be marked as such and shown at the line of the script that called them.

Today the interpreter knows the innermost running place through its own `Frame` record, which holds `file` and `line`. It also keeps a `State::running` pointer that is used only for errexit's place. The built-in dispatcher tracks `current_handler` for nested sends, but nothing links script frames and handler calls into one chain. So `ScriptError` has nothing to record beyond one file and line, and there is nothing to walk to build a traceback.

My approach is to put one shared record in the runtime header. It is an `Activation` with an `outer` link, an optional `file`, a `line` and a `name`. It goes on a single innermost pointer, and an RAII `Activate` guard pushes and pops it. The interpreter's `Frame` derives from `Activation` instead of carrying its own `file` and `line`, so `State::running` can probably go away. Each built-in `HandlerCall` embeds one, and `HandlerScope` activates it using the row's new `display` string, which is "Class:name" for class rows. A shared chain in the runtime is better than a stack kept inside the interpreter, because built-in handlers and script frames interleave across the two layers. It may also serve a profiler or coverage later.

`traceback()` collects the chain and reverses it so the outermost comes first. A built-in has a null `file`, so it takes the place of the last script frame above it. That is why I carry a running `where` string. A text running at top level has an empty name and reads "at top level". The guard takes a mutable reference so it can set `outer`, and its destructor restores the previous innermost, so unwinding by exception stays balanced. The interpreter still needs a check that `trace` is filled where errors are raised, and that frames set `file` through the base. The refusal and type/count messages switch to `row.display`, so a class's rows read "Class:name".

Alongside this I add `size_of` for arrays and strings, which the index errors use to state the extent. I also add `is_routine`, so an unknown name that is really a procedure or routine gets a hint. Tests should check the order of the trace lines, the "(built-in)" line carrying its caller's file:line, the "at top level" line, that the chain is empty after a call unwinds with an error, and that class-row messages carry the class prefix.